Running `orvid help`, `orvid --help` or `orvid --version` takes over a second today. Every command, with its help text and options, lives in one binary. That binary links the video and image libraries, and they must load before anything prints. Listing document types with `orvid types` pays the same cost. I want the help, the version and the type list to answer at once, with no change to the text users see or to the exit statuses. The commands that really read images or video should work as before, including their error reporting.

Right now the `orvid` main builds a vector of arguments and hands it to `run`. `run` looks the name up in the static `commands()` map, which each command fills through a `CommandRegistration` object at static initialisation. The same map drives `printHelp` and `commandOptions`, which collect the summaries and the option tables. Because the map is populated by the command translation units themselves, the help cannot be printed without linking and loading everything those units depend on. The recognition, OCR and video code pulls in heavy libraries, so even `--version` waits for them to load.

The root cause is that the descriptive data (name, summary, usage, about, notes, options) is tied to the executable code. I'll pull it out into a catalog, `commandCatalog()`, with a `commandInfo(name)` lookup, that depends on nothing heavy. The front program links only that catalog, so `printHelp` and `commandOptions` iterate it instead of the map. The commands move to a second executable, `orvid-commands`, which keeps the `commands()` map and the try/catch that turns an exception into a one-line failure. `orvid` then answers help, version and unknown names itself and `execv`s the other program for real commands. I considered `dlopen`ing the heavy part lazily instead. But exec keeps the build simple, the process stays one process from the user's point of view, and exit codes, stdout and stderr pass through untouched. I locate the sibling binary through `/proc/self/exe`, falling back to `argv[0]`'s directory if the link cannot be read. If `execv` returns, I print "orvid: cannot start …" with `strerror(errno)` and exit 1.

`types` needs nothing but the reader-choice tables, so `runTypes` becomes a public function that `orvid` calls directly. It loses its `ScanArguments` use and registration. It prints its own help via `printCommandHelp` when given exactly `--help` or `-h`. Any other argument produces the "takes no arguments" usage error with exit 2. Since `types` is checked before the command lookup and the exec, `orvid types --help` is handled by `runTypes` before any exec.

Other code has to follow. `ScanArguments` now takes a `const CommandInfo&` rather than a name, a `CommandHelp` and an `OptionTable`, so `CommandHelp` and its own `printHelp` go away and help printing moves to the catalog. Each command drops its `kUsage`/`kAbout`/`kNotes` constants and option table, as `ocr` does. Its registration shrinks to a name and a run function. `serviceOptionTable()` leaves the service options module, and its entries probably need to be written into the catalog for each command that takes them. I still need to check every other command and the build files, so that `orvid` no longer links the heavy libraries.

Edge cases. With no argument, `orvid` still says "give a command" and exits 2. An unknown name is rejected in `orvid` before any exec, still distinguishing "unknown option" from "unknown command" for names starting with '-'. That relies on the catalog and the map listing the same names. If they drift, `orvid-commands` reports its own unknown-command error, also with exit 2. The catalog holds the summaries, so help output should match the old text as long as they are copied faithfully.

Tests should pin down that `orvid --help`, `orvid help` and `orvid types` print the same text as before with exit 0. `orvid nosuch` and `orvid --bogus` should exit 2 with the right wording. A real command should pass its arguments and exit status through `orvid-commands`. Ideally one test checks that the catalog names equal the registered command names, and that a missing `orvid-commands` gives exit 1 with the "cannot start" message.